The loader table that drives each input through its readers covers GIF files only through the library's own decoder, never through the GIF codec library's class. That class now holds the frames it hands out to an animation's bounds, and nothing exercises that path on real inputs. A loader is wanted that reads every frame through the class, first as bitmaps and then, from the start again, as raw frames. It should count as taken only when the whole file is read without a refusal. A picture past the bounds should be counted as refused, and it should not be read a second time.

The existing "gif" loader reads frame records, rewinds, and then calls gif.GetNextFrame in a loop while the result is 1. It declares ten output variables inline, deletes each bitmap and palette, and counts the file as taken when the final result is 2. I want the same bitmap walk through CKNGifTga::GetNextImage, which takes the same ten outputs. So I am lifting the loop into a small template that accepts any callable. Each loader passes a lambda that forwards its outputs to the right member. The alternative is to copy the declarations and the loop a second time, which only duplicates the cleanup. The helper still loops only while the result is 1, and I am assuming GetNextImage returns 1 for each frame; that is worth a check. The existing "gif" loader keeps its `== 2` test on the helper's return.

The class answers "no frame" both at the end of the file and for a refused frame, so its return value cannot tell the two apart. I am opening a platform::TraceCapture on TraceChannel::kFiles before loading, and I treat any captured line as a refusal, which needs the Trace.h include. If LoadFile does not return 0, the file is not taken. After the bitmap pass, any refusal returns false right away, before gif.Reset(). Reset clears the bounds, so a second pass would spend the whole budget again on a picture that was already refused. When the first pass is clean, I reset, drain GetNextRawFrameData until it returns null, and count the file as taken only if the capture is still empty. The entry uses kPictureCost like the other picture loaders.

A test should pin down both cases. A GIF with exactly the frames an animation may have, or fewer, is taken. One with a frame more than kMaxAnimationFrames is not taken, and it is refused during the bitmap pass, not during the raw pass. A file that fails to load should be refused without any trace. Any list of loader names that sits elsewhere may also need the new "giftga-frames" entry, and that still needs a look.